A log file whose last record has a NUL byte in the middle, rather than only as padding after the record, should not be imported as if the record ended there. That record should be reported as a bad line, because a NUL inside a record means the data is damaged.

The reader already accepts trailing NUL padding. The row "NUL padding right after the last record" puts 300 NULs after a complete record and expects it to parse normally. I suspect the padding handling is looser than that case needs. It probably cuts the data at the first NUL, or drops NULs wherever they occur. In that case a record such as "2, 2026-3-7 8:00, 1", then a NUL, then "0", would be cut down or stuck back together and read as something it is not, with no report to the user.

The rule I want is narrower. Only a run of NULs that continues to the end of the data counts as padding. A NUL with other bytes after it stays in the record, so that record fails to parse and is reported as line 1, bad. Removing every NUL would be the wrong fix, since it glues fields together without any warning. I also have to keep UTF-16 input refused, because NULs are likely part of how that encoding is detected. The new test row should pin down the exact output "1: bad" and show that the file is read, not refused.